Some TIFFs with an alpha channel are still read wrongly because they go to Qt's reader. At present only 8-bit grey or RGB TIFFs with unassociated alpha are read locally, and their colours are kept as stored. 16-bit TIFFs whose samples sit in separate planes go to Qt, which reads the planes as if they were interleaved and returns a scrambled picture. These files should be read as the picture they hold. Unassociated colours stay as stored. Associated (premultiplied) colours are divided by their alpha, and a pixel with zero alpha has no colour. The tests should cover these cases.

Today the header declares unassociatedAlphaTiff, which picks out 8-bit grey or RGB TIFFs with unassociated alpha so that they skip Qt's reader. The test suite UnassociatedAlpha builds tiny TIFFs in three layouts: RGBA interleaved, RGBA in planes, and grey plus alpha. It checks that each colour comes back exactly as stored. Its samples are one byte each and it assumes extra-samples value 2. Nothing tests a 16-bit alpha TIFF or an associated one, because the detector never routes those to this reader.

There are two ways Qt gets alpha TIFFs wrong. In 8 bits it premultiplies and divides again, which loses precision and turns fully transparent pixels black. For 16 bits in separate planes it reads the planes as if interleaved. The detector is being widened to cover the second case and renamed alphaTiffQtMisreads. Once 16-bit planar files come here, associated alpha has to be handled too, by dividing each colour by its alpha. The test has to grow along the same lines, so I rename the fixture to AlphaTiffs and give it a bit depth and an associated flag.

I could keep literal byte arrays like the old i-based pattern. That does not work across bit depths or for premultiplied data, because the expected result is no longer the input. So I describe each pixel as fractions of the full value, with its alpha, and state the 8-bit colour it must read as. Samples become lround(fraction × full), where full is 65535 or 255, and are written little-endian, `bytes` at a time. The strip and plane byte counts become w*h*bytes and the BitsPerSample entries use c.bits. ExtraSamples is 1 when associated and 2 otherwise. Each row repeats the same pixels, so the expected colour depends only on x.

The values need care. The unassociated set includes alpha 0 and alpha 0.004, where Qt's round trip does the most damage. Alpha 0 is where Qt gives black. For the associated set I choose values whose quotient is never a half-way case, so rounding cannot flip between implementations. For example, (0.125, 0.375, 0.1) at alpha 0.5 must read the same as (0.25, 0.75, 0.2) at alpha 1, giving 64, 191, 51. A zero pixel at alpha 0 reads as black. The case (0.2, 0.15, 0.04) at alpha 0.2 divides to exactly full red, so it pins the top value of 255. Grey files take the first colour, and the surface holds BGR, so RGB expectations are reversed.

The instances keep the old 8-bit layouts under names that now carry the depth. I add 16-bit RGBA in planes and 16-bit grey+alpha in planes. I add associated 16-bit RGBA in planes to exercise the division on the path that is newly routed here. I do not add an 8-bit associated case, since the detector's description does not claim such files come here. The test also checks that alphaTiffQtMisreads accepts every generated file.

Beyond this file, the detector's implementation, the decoder that divides associated colours, and every caller of the old name probably need updating to the new one. The test needs <cmath> for std::lround.